The walker stops after the first RIFF form in a file. OpenDML AVI files larger than 1 GiB carry their first "AVI " form on in later "AVIX" forms, so the rest of the video is skipped today. The walk should go through every top-level form that follows, one after another. It should still end at the first top-level chunk after a form that is not a form. Progress reporting and offset handling need to hold up for files far larger than one form, including past 2 GiB.

Right now the walk ends after the first form. The test case "OnlyTheFirstFormIsWalked" pins that down: a WAVE form followed by an AVIX form yields only the WAVE events. For OpenDML that drops everything after the first gigabyte. I want the walker to keep reading top-level headers after a form and enter each RIFF form it finds. When the next top-level chunk is not a form, the walk stops, so trailing junk after a form is never wandered into. I'll also count how many forms have been entered so that derived walkers can tell.

Progress is sized from the RIFF size as a uint32_t, and offsets such as the junk-padding phase and the map's chunkDataOffset are 32-bit with wraparound tricks. Once several forms are walked, the range has to cover the whole file when more follows the first form, and offsets can go past 4 GiB. So I'm widening ProgressTracker's range, position and divisor to int64_t and doing PadWithJunk in plain signed 64-bit arithmetic. I prefer that to keeping the modular uint32_t math, which only worked while everything fit inside one form. A negative phase or position then simply fails.

The tests need to cover a few things. An AVIX form carrying a LIST(movi) with a 00dc chunk must be walked in full after the WAVE form. A JUNK chunk between two forms must end the walk right after the first form. The divisor expectation now compares against a signed 64 and no longer an unsigned one. The existing check that positions past 2 GiB stay positive should still pass with the wider types. Chunks before the first form stay top-level leaves.